The daemon answers only over its Unix socket and, optionally, a raw TCP port. Anyone who wants to press a remote key or look at recent results needs a client program for it. We want the daemon to also serve a small web page on an address and port given at startup, as optional as the TCP listener. Browsers should be able to reach it under the listen address or any other names configured for it. The startup log line should say where the page is served, and shutdown should close that listener too.

Today main sets up at most two listeners. The local socket is always there, and the TCP one is opened only when options.listen is non-empty. That second step is a single if-block that calls tunerd::listenTcp and, on failure, prints the problem, unlinks the socket path and returns 1. The Service is built with the blaster pool and the stopping flag. Connections gets only the service and the wake callback, and the shutdown loop closes listening.local and listening.tcp.

A web listener needs the same open-or-fail handling. So I fold both into one loop over tuples, each holding a pointer to the "given" string, the address, the port and a pointer to the fd slot. An empty spec is skipped. A failure on either one still unlinks the socket and exits, so a bad http port never leaves a stale socket behind. Copying the block would have worked as well, but it would duplicate the cleanup path. Next, main needs a place where results survive between requests. I build a LastResults and pass it into Service. I also build a CodeSearches and a WebSite, which takes the service, the searches and options.httpNames. Connections takes a WebSite pointer so it can hand HTTP clients to the site. Both objects sit inside the same scope as Connections and are declared before it, so they outlive its joinAll. listening.web must be added to the close loop, and the log line gains the "and the web page on" clause only when http is set.

Elsewhere, the options parsing needs the new http fields, and the accept loop must probably accept on listening.web and mark those peers as web. A test should pin down that with no http spec nothing extra is opened and the log line is unchanged. It should also check that an unusable http port exits with status 1 and removes the socket file, and that both TCP listeners can run together.